The Colours table still calls engine routines that quietly read and write global state: the undo history, the model, view state, the run state and the host callbacks. Most of those engine entry points now take their state as explicit parameters, so this view no longer matches them. It should be brought into line, so that every engine call it makes states exactly which model, run, view, history and host it acts on. The table's behaviour must stay the same: undo recording, rule application, outlining and zone splitting all work as before.

The Colours table view reaches into the engine from several places. Applies decides whether column 7 is editable by calling HasRadiatingColours(). RecordEdit calls SaveUndoRecord with only a kind, colour and column. ApplyRules calls ApplySurfaceRules(0) and CavityCoefficientChanged(). OutlineFocusedColour calls BuildColourOutline with just the colour. OnSplitZones calls FindFreeColour(colour), and it already passes g_model to SplitColourZones but nothing else. All of these lean on implicit globals inside the engine. The engine is moving to signatures that take the model, run, view, history and host explicitly, and the doc and clip views are being converted at the same time. This file therefore has to follow, or it won't compile.

I'll pass the app-level globals the sibling views use: g_model, g_run, g_view, g_engine.history and Host(). The argument shapes should mirror the converted callers elsewhere. SaveUndoRecord takes history, model and host ahead of the old arguments. BuildColourOutline takes model, view and host. ApplySurfaceRules takes model and run. CavityCoefficientChanged takes run. SplitColourZones gains run and host. g_engine lives in its own header, so I need that include. I could instead wrap the globals in a local helper or keep forwarding shims in the engine. That would keep the hidden coupling the refactor exists to remove, so passing them directly at each call site is the honest choice and matches the other views.

Behaviour must not move. Column 7 stays editable only for MATERIAL or EQUIMAT colours while radiating colours exist. The short-circuit in ApplyRules still skips the cavity check when the rules reported a change. Split zones still proposes a free colour, then reapplies the rules and records the edit. A test should edit a colour cell and undo it, confirm the column-7 applicability with and without radiating colours, and split zones and check that the proposed colour is free and that the undo baseline is intact. Any remaining callers of the old signatures in other views still need a look.